The bus cycle does not fill the maintenance telegram view and never writes the demonstration sets. Displays need per-port ages, the maximum age and the selected port's words. The demonstration sets should advance once a second and pick up where they stopped after Off and On.

Today standardBusCycleSteps builds the step list with the DDS capture, the energy condition step for DDU2 and DDU1's duplicate-energy step. Nothing fills the telegram view, and nothing writes demonstration values. I am wiring in two more hooks. The first is telegramView, which calls telegramview::telegramViewStep with the whole BusCycleContext, since it needs the source, the image and the selected port. The second is demonstrationStep, which writes the next set into c.image and c.work.

The demonstration sequence has to carry on between cycles. Storing its state in a static would make every step list share it and leak it across tests. Instead I create a shared_ptr DemonstrationSets once per standardBusCycleSteps call and capture it in the lambda. Each list then keeps its own counter. As long as the bus thread takes its list once at start, Off and On resume the sequence. That last part probably needs checking in the thread code. The tests should pin down that the sets step once a second, resume after a restart, and leave unlisted values alone. They should also cover that the telegram view copies nothing when there is no view, no row, or an F-code outside 0 to 4.